Hash table lookups currently run the series buffer's write barrier each time they reach the flag and key bucket arrays, even though those arrays only ever hold raw bytes and never cells. These lookups are hot paths, so they should skip the barrier. Write paths must keep their current behaviour.

Today flags_of and keys_of get their arrays through memory::buffer_of(...)->data(). Throughout this work, mutable access to a buffer is treated as a write that may clear its link, the cached prepared state. Other readers here are being moved to const access, like std::as_const(...).cells(), because const access keeps the link. The bucket arrays are different: they are plain uint32_t flags and BucketKey records, never cells, so no link is ever set on them. Any link check on every probe is wasted work. The buffer offers a raw_data() accessor, and that is the one to use here, since the pointer has to stay mutable for inserts and rehashing. A const cast would not express that.

The same reasoning covers the Table record, whose record() accessor also moves to raw_data(). block_of and cells_of do hold cells, so cells_of stays on cells() and keeps its barrier. I still need to check that raw_data() really skips only the link logic and returns the same address as data(). A test should confirm that lookups, inserts and rehashes behave as before. It should also confirm that the value block's link is still cleared when its cells are written.